The ODBC engine parses numbers its own way. It uses strtol for the array-size environment setting, stoi for timestamp fields and strtod for numeric SQL tokens, while the rest of the code is moving to one shared set of number helpers. It also keeps a private copy of the SQL string-literal quoting, and repeats the case-insensitive "odbc:" Data Source prefix check in two places. These need to behave the same everywhere. Bad input should give our own descriptive errors instead of raw standard-library exceptions, and there should be a single definition each for quoting and for recognising an ODBC DSN.

Today this engine does its own text-to-number work in several places. ArraySize reads KVL_ODBC_ARRAY_SIZE with std::strtol and clamps anything below 1 up to 1. TimestampOf formats the TDateTime with kDateTimeFormat and then runs std::stoi over fixed substrings for year, month, day, hour, minute, second and milliseconds. KeyValueOf turns a Number token into a Real key with std::strtod and rejects the token if the end pointer doesn't reach the end of the text. If stoi gets bad input, it throws std::invalid_argument or std::out_of_range, and the caller then sees a message with no context. strtod and strtol also follow the current locale, which the shared helpers are probably meant to avoid.

The same kind of duplication shows up with quoting and the DSN prefix. The file has a private SqlLiteral that doubles single quotes. ConditionHelpers has a QuotedSQL that does exactly the same thing, and I'm moving that one into its own data header so both callers can include it. The "odbc:" check, a size test plus SameText on the prefix, is written out in full in both the OdbcEngine constructor and OdbcConnectionString. The engine-description code elsewhere does its own check with startsWith("odbc:"). So I'll add one IsOdbcDataSource function and one kOdbcDataSourcePrefix constant, declared somewhere this file already reaches, and have all three places use them. The substr calls that strip the prefix should then use the constant's size rather than a literal 5.

For numbers I'm using IntegerPrefix, IntegerOf and DoublePrefix from the platform numbers header rather than keeping stoi and adding try/catch around it. A NumberPrefix result reports how many characters it used, so the full-consumption check in KeyValueOf becomes number.used against t.text.size(), with the same meaning as the old end-pointer comparison. In TimestampOf, a small lambda passes each substring to IntegerOf along with a description that names "part of the date and time" plus the formatted text. If a field ever fails, the error will say which value was being read. The casts to SQLSMALLINT, SQLUSMALLINT and SQLUINTEGER stay as they are.

ArraySize needs some care. It used to get a long from strtol and now gets a long long value. Non-numeric text such as "abc" should still give 0 and clamp to 1, and I want to confirm that IntegerPrefix really returns 0 when it consumes nothing. Overflow used to clamp to LONG_MAX. I still need to look up what value IntegerPrefix produces when it sets outOfRange, because ArraySize ignores that flag and casts any value of at least 1 to size_t. A negative value still clamps to 1.

The quoting output shouldn't change at all: both functions wrap the text in single quotes and double any embedded quote. Every call site switches to QuotedSQL: LockForRun's sp_getapplock resource name, the ATTACH DATABASE path and alias, the PRAGMA table_info argument, and the catalog lookup for text columns. The double-quote identifier escaping for the schema in ColumnKind stays local, since it quotes identifiers rather than literals.

Tests should cover these cases. ArraySize should return 1 for "0", "-3" and "abc" and return 8 for "8". A timestamp should survive the round trip with its milliseconds intact. A Number token like "1e3" should become a Real key, while "1.5x" should give no key. "ODBC:name", in any letter case, should produce a DSN= connection string and a description with the prefix stripped. An embedded apostrophe in a table name should come out doubled inside the quotes.